When the `schedule` command needs to save "课表.txt" and the disk is full or mounted read-only, nothing checks what the user sees or what happens to the file. The run should stop with the usual "无法保存文件“…”：cause。" line, naming the file and giving a plain cause ("磁盘已满", or "文件或文件夹是只读的，没有写入权限"). It must not print "课表已经全部排好了". The old timetable must stay byte-for-byte as it was, not emptied or cut short. Today only the "a folder has the same name" failure is covered, which is not how real users lose a save.

The stored-files CLI tests already cover one failed save. `ASaveThatFailsNamesTheFileAndTheCauseAndClaimsNothing` puts a folder where the change file should go and checks for the "同一位置有一个同名的文件夹" message. That trick is easy to set up, but it does not exercise the errors real users hit, which are a full disk or a read-only medium. Those come from the operating system partway through a write, or when the file is opened. The real risk there is that a half-written or truncated "课表.txt" replaces the good one, or that the program reports success anyway.

To get those errors for real, I need a real filesystem that is small or read-only. I'll use a small mounted disk fixture, `testing::MountedDisk`, of 1024 × 1024 bytes. It can be filled, or switched to read-only with `makeReadOnly()`. I prefer this to changing file permissions. A process running with elevated rights probably ignores permission bits, and permissions could never produce a genuine full-disk error. Mounting needs privileges that a CI machine or developer box may lack. So when `disk.available()` is false the test calls `GTEST_SKIP()` and does not fail.

The run has to actually reach a save. A fresh `schedule` on a finished timetable may have nothing to write. So I first run `schedule` with `--seed 1` and expect `kExitDone`. Then I damage the saved "课表.txt": line 8 becomes " 0 " and line 11 becomes empty, so class 0701 loses a lesson and the next run schedules it again and saves. I record the bytes after that edit. Only then do I make the disk read-only or fill it, and run `schedule` again.

The expectations are the three promises. First, the exit code is `kExitStopped`. Second, the output ends with "错误: 无法保存文件“", the native-separator path of the timetable, "”：", the cause and "。\n". Third, the output contains no "课表已经全部排好了". Finally the file's bytes equal the recorded bytes. Checking that the output ends with the message, not just contains it, shows that nothing is printed after the failure. Whether the save code already maps ENOSPC and read-only errors to exactly these two Chinese causes, and keeps the old file, still needs a look. If it doesn't, the text-file writer has to change to match.

Some edge cases matter. Each case needs a fresh `QTemporaryDir` and its own disk, because filling or freezing is permanent for that mount. I declare `dir` before `disk` so the disk is unmounted before the directory is removed. The data folder is a subdirectory ("disk") that the fixture mounts on. The setup steps use `ASSERT_*`, so a failure ends the whole test rather than going on to the next case with a broken state. The cases go through `SCOPED_TRACE(c.cause)` so a failure names which cause it was. The test needs its own `TEST` rather than the `StoredFiles` fixture, because that fixture writes its school data into an ordinary temporary folder, not onto the mounted disk.

While I'm in the file, a few existing lines run past the column limit the formatter now enforces. These are the `schedule` helper, the import-limit cases, the GB18030 record expectation and the folder-name message check. I wrap them without changing meaning, and rewrap similar long lines in the other tests the same way.